Migrating or pulling a Neo4j graph is all or nothing: anything the graph model cannot hold, such as parallel relationships, stops the whole import. Users need a way to ask for a reduced migration, from a source path or from a live pull, that keeps going and reports what was reduced. The report should reach them only once the graph is actually installed.

Today migrate_source and pull_from_neo4j call import_neo4j_source and import_neo4j_export with no reduction argument, so the import is always strict. The importers are gaining an optional ReductionReport pointer: with it the import reduces instead of refusing, and it fills the report on success. These two engine-facing entry points have no way to ask for that, so they need the same optional pointer. The header declares it with a nullptr default and forward-declares ReductionReport, so existing callers keep compiling.

I pass a pointer only when the caller gave one, and I point it at a local report instead of the caller's. The import may succeed while install fails, for example on the save. In that case the caller would otherwise hold a report for a graph that never landed. So I move the local report into *reductions only after install returns. When reductions is null, the strict path is unchanged and nullptr flows down. A test should check several things. A failed install leaves the caller's report untouched. A reduced migrate of a source with parallel relationships succeeds and reports them. The strict import still refuses that source, now with a ReducibleImportError. The pull path behaves the same way.